The malformed-COFF test that builds a file with 65535 sections makes each section name by adding a string literal to `std::to_string`. Some optimizing builds probably flag this with a spurious warning. The test should build cleanly under strict warning settings, with the same section names and checks.

The loop in `RealFileWith65535SectionsConverts` pushes 65535 sections. Each is named `"s" + std::to_string(i)`, with address `2 * i`, two bytes of content and `STYP_DATA`. The logic is fine. The problem is probably the literal-plus-temporary `operator+` expression, which some GCC versions at optimization misread and warn about. That matters when warnings are treated as errors. I could suppress the diagnostic with a pragma, but that hides it for the whole file and ties the test to one compiler. Building the name in a local `std::string` with `"s"` and then appending the number with `+=` avoids the construct entirely. The new malformed-input tests that build their trace labels already use this pattern, so the tests stay consistent.

The loop body now needs braces, because it holds more than one statement. The names must stay exactly "s0" through "s65534", and the sizes and contents must not change. The test still pins down that khex, run with `-q -i -memwidth 8`, converts the file with exit status 0. Nothing else about what it checks changes.